The game loop waits a fixed number of whole milliseconds each frame, so it cannot follow the host's frame rate, fractional rates drift, and there is no way to see how the frames behave. Frames should be paced to the host's rate, and frame statistics should be printable when a run ends.

Today App::frame draws the top screen, asks it for frameWait, and calls waitMs whenever the result is zero or more. The wait is a whole number of milliseconds chosen by the screen, so nothing ties the loop to the host's frame length. A rate like 60 frames a second is 16.67 ms, and truncating that each frame runs the loop fast. I want screens to be able to say "paced" and let the app turn the host's frameUs into a whole-ms wait. The leftover microseconds carry in m_paceUs into the next frame, so the average rate stays true. A frameUs of zero or less means no limit and a wait of 0. A separate "no wait" value returns straight away, as a negative wait did before.

For the statistics I need a steady clock. I start m_frameStartUs before the loop and measure the work of each frame before waiting. I add it to a FrameStats m_stats, and if m_frameStats is set I print its line at the end of run. The options also need parsing for a rate and a stats switch. Tests should check that the carried fraction adds up over many frames, that a rate of 0 means no wait, and that the stats line prints only when asked for.